The plan window has a fixed size, so on small screens such as 640×480 or 800×600 it runs off the edge. Controls at the bottom, like "Enregistrer" and "Fermer", can't be reached, and a user can't save a first plan with the mouse. The whole window should stay on screen with every control reachable.

Today Form2 calls setFixedSize with the designed size in twips (9420 by 8145) and moves itself to a fixed position. buildControls then places every control directly on the window at absolute twip positions. On a screen smaller than that size, the window manager can't fit it, and the lower buttons end up off screen. Shrinking or re-laying out every control would mean rewriting all the absolute placements. Instead I put the controls on a page widget kept at the designed size and wrap it in a frameless QScrollArea that fills the window through a margin-free layout. The page is parented to the scroll area and held in m_page, and the area is held in m_scroll. A new fitOnScreen step should move the window onto the available screen, or make it smaller where the screen is smaller, so the page scrolls instead of being cut off.

Every label(), QListWidget and other control now gets m_page as its parent instead of this. The designed size becomes named constants shared by the window and the page. Where the screen is big enough, the window keeps its designed size and nothing scrolls. A desktop test should run at 640×480 and 800×600. It should check that the frame lies inside the screen, then type a name and hours, scroll down with the wheel, click "Enregistrer" and "Fermer", and check that the data file is written and the main window comes back.